The game's music goes through SDL2_mixer's own MP3 loading. On a damaged music file, SDL2_mixer's decoder prints warnings on stderr. The audio layer is documented never to print, so this breaks that promise. The music should still play and loop the same way. The layer must stay silent on stderr, and it should reject anything that isn't a regular file with MPEG audio at its start.

Right now BASS_StreamCreateFile hands the path to Mix_LoadMUS. BASS_ChannelPlay starts it with Mix_PlayMusic, looping with -1 or playing once. Its "already playing" check leans on Mix_PlayingMusic. The noise comes from inside SDL2_mixer's decoder, so the layer has no way to quiet it. I'll do the decoding in the layer with a separate Mp3Stream and feed the samples to SDL2_mixer through Mix_HookMusic. Then the layer decides what gets read and what gets printed. Catching stderr at the call site would be fragile. It also wouldn't help, because decoding keeps running on the audio thread. The device is opened with Mix_OpenAudioDevice allowing no format changes, so the decoder always makes 16-bit stereo at the requested rate and SDL converts for the hardware.

The hook runs on the audio thread, so I must clear it before rewinding or freeing a decoder. Only then is the thread off the decoder. With the hook approach, "playing" means the hook is still set. A non-looping stream that runs out leaves the buffer silent, and restart false keeps it where it is, so the header comment needs to say so. The header should also say the layer now only takes MP3 and names the new rejection cases: not a regular file, no MPEG audio at the start. Those cases need test coverage, and a named pipe must fail instead of hanging. The loop-check tool should go through BASS_* so it checks this real path. A test should confirm the seam stays gapless and that stderr stays empty for bad files.